Several source and test files have lines that run past the project's column limit. Examples are long QVERIFY and QCOMPARE calls, a long string-argument chain, a long header-label list, and a lambda connect. Running the formatter over the tree rewraps them, so a normal edit to a nearby line produces unrelated noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later changes show only their real edits.

In this test file there are three over-long statements. One is the QVERIFY that accepts the score column as sorted in either direction. Another is the QCOMPARE that checks that the PairedNameList's selectedName, decoded with fromGbk, equals the shown cell in column 1. The third is a one-line nested loop whose QVERIFY2 checks that every character after the first is one of "明月松间照". Each goes past the column limit that the formatter enforces. The other files have the same problem: the score-range message check, the expected focus-order list, the birth-chart connect lambda, the poetry tooltip's .arg chain and the English names header labels. I want the formatter's own wrapping and nothing hand-tuned, so that rerunning it changes nothing.

The nested loop's inner QVERIFY2 moves onto its own indented line under the for, still without braces. The body stays a single statement, so the loop works as before. Wrapping the macro arguments is safe because the commas are inside balanced parentheses or braces. I am not renaming, reordering or merging anything. The checks stay word for word, including the "either ascending or descending" condition and the two header clicks that restore the 序号 order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.